Lumora has no way to keep a copy of its data or to bring one back. Every teacher's records and the accounts live in one data folder, and a damaged or mistaken file means lost work. Administrators want three things: to make a backup of all the data on demand, to have backups taken automatically on a schedule they can set, and to restore the data from an earlier backup. After a restore, the program should start again on the restored data. A restore that is cut short must never leave the folder half-replaced when Lumora next starts.

Today main() claims the data folder with a QLockFile built from root plus "/lumora.lock". Only after that does it derive StoragePaths and load the settings. It ends with RunStartDialogs and app.exec(), and nothing happens after the event loop. Backup and restore commands will live in the main window's File menu, but four points in the program's life belong to main(). A restore that was interrupted has to be finished or undone before settings or databases are read. A scheduled backup can run at start. A backup can run at exit. And after a successful restore the process has to end and come back up, so that every piece of state reads the restored files.

I am moving the lock path into StoragePaths as instanceLock. That means paths is built before the lock is claimed. The recovery check then runs right after ClaimDataDirectory, while we hold the folder but before Settings::Load. If recovery fails, main() returns 1, the same way a failed claim does. I give main() its own BackupCommands instance, separate from the window's. BackUpIfDue then runs with the main window and BackUpAtExit with no window, and BackUpIfDue runs before the start dialogs.

There are several edge cases. Under --exit-at-login nothing should back up, because that run only measures startup. The exit backup is worth taking only if someone logged in, since no data can change otherwise. I record state.user.loggedIn right after RunStartDialogs. When the window asks for a restart, I unlock the instance lock first; otherwise the new process would find the folder claimed. I then start the same binary detached with commandLine.mid(1). If the launch fails, I tell the user the data is already restored and ask them to start Lumora again. On a restart I skip the exit backup, because it would probably copy the just-restored data over the backup slot for no gain.

Tests should check three things. First, an interrupted restore is resolved before settings are loaded, and a failure exits with code 1. Second, no backup runs under --exit-at-login, and no exit backup runs when nobody logged in. Third, RestartRequested releases the lock before the detached start and bypasses BackUpAtExit.